When the system number format uses a comma as decimal separator (German, for example), entering values in the channel window does not behave the way users of that format expect. A receive frequency typed as "460,0125" or a decode tone typed as "67,0" should be accepted just like "460.0125" or "67.0", and the cell should always show the value with a point, as it does everywhere else.

The channel grid and the tone combo boxes probably turn typed text into numbers, and numbers back into text, through locale-dependent conversion that follows the default QLocale. Under a comma format that likely means a point-typed value, a comma-typed value, or both end up misread, rejected with a message, or written back with a comma. The codeplug and the rest of the window use a point, so simply following the locale everywhere is not what I want. Input should tolerate either separator, and output should always use the point. The shared rules behind the grid (EnterFrequency, NormalizeToneText, ChooseTone) need their own locale checks alongside this one. The edit path for the tone box also still needs a look, because NormalizeToneText on its own does not treat "123,4" as 123.4.

The window test switches the default locale to German through a small RAII struct, so the previous default comes back even if an assertion fails and later tests are not affected. It pins down four things. "460,0125" in row 2 and "461.05" in row 3 of the Rx column become "460.01250" and "461.05000". No message appears, and the assertion prints any message texts to help diagnose a failure. "67,0" typed into cbQT and confirmed with Return shows as "67.0" in the decode column.